Saving a document on a disk that fills up partway should never look like it worked, and it should never leave a cut-off file in place of the old one. Document saves should follow the same all-or-nothing rule as the other places that save files.

Right now `write` opens a `QSaveFile`, writes the UTF-8 bytes in a single call, compares the count to `bytes.size()`, and then calls `commit()`. The settings saver skips the write result entirely. The record writer adds up whatever `write` returns. So each saver handles short writes and failed commits its own way. I want one shared pair of helpers, `writeAll` and `commitWhole` in `wholefile.h`, so that all three savers follow the same rule. This document saver switches to them too, even though it already checks the count. `QSaveFile` now comes in through that header, so the direct include goes.

The error message has to stay the same, "Could not save "%1": %2.", built from `file.errorString()`. That means the helpers must leave a meaningful error on the file when they fail. I still need to confirm they do, rather than clearing it or replacing it with something vague. An empty document should still save as an empty file. The test should simulate a full disk, probably through the `fulldisk.h` support the editor test pulls in. It should check that the save reports this message and that the file already on disk stays byte for byte the same.